While the device is attached, nothing reports when the transmitter starts or finishes sending. A user can't tell whether queued text is still going out or has finished. Transmission progress also lags, because the attached loop can sit in poll for up to a second between checks. The device should announce when sending begins and when it ends, promptly.

Today run() polls the signal pipe, the wake pipe and, when attached_, the pty master. The timeout is 1000 ms when attached and 50 ms otherwise. After waking it drains wake_, calls hear(), then checks audioError_ under the mutex. Nothing looks at transmitter_.idle(), so the start and end of a transmission go unreported. If the transmitter goes idle during a quiet stretch, the loop could take up to a second to notice.

I'll keep a sending_ flag and compare it with transmitter_.idle() on each pass. When the two agree, the state has changed, so I flip the flag and say "sending" or "sent". That gives one message per transition rather than one per loop. While sending, the attached timeout drops to the same 50 ms used when detached, so "sent" follows the end of sending closely. Once idle, the loop goes back to 1000 ms. The check runs after hear() and before the audio error check.

Tests should pin down that exactly one "sending" and one "sent" appear per transmission. They should also check that nothing is printed when the device stays idle. It's probably worth confirming that say() fits this context and that idle() is safe to call from this thread.